The Exercices menu in the main window has no way to create a new exercise, change an existing one, or export exercises for Moodle. Teachers have to leave the program to do this. Add these three entries to the menu so the work can be done from inside the program.

The main window header already follows one pattern for windows it does not own. It only declares signals such as sheetsRequested and individualsFileRequested, and the owner in the program code opens the window. I give the three new menu items the same treatment: newExerciseRequested, editExerciseRequested and moodleRequested. The window then stays free of the exercise editor and of the Moodle export dialog. Choosing the file to edit and gathering the exercises also happen in the owner. The window could open the editor itself, but that would couple it to those windows, and the lifetime handling would be duplicated.

The same header still includes core/graphiques.h. That header is being renamed to core/series_charts.h, so I update the include and keep the list in alphabetical order. Tests should check that each menu item emits its signal. I also want the owner's handling covered: cancelling the file dialog does nothing, and a file that fails to open reports an error.